The font edit and text mode tests each carry an identical inline lambda that counts how many pixels a full repaint changes in a window. The duplication should go, with both tests sharing one check on the common test fixture, so later rendering tests can reuse it.

Right now FontEditModeTest's and TextModeTest's "keys scroll the rulers with the view" tests each define a local changedByRepaint lambda. It calls UpdateWindow, reads the window with SdGdiReadWindow, invalidates with erase, updates again, reads again, and counts the pixels that differ. If the two images differ in size it returns -1. Both copies are the same, and any third test would need a third copy. Both fixtures probably derive from ToolViewTest, so I'm putting the lambda there as a protected static member, PixelsChangedByRepaint(CWnd*). It uses no fixture state, so static fits.

The body moves over unchanged, including the -1 on a size mismatch. Callers that expect 0 still fail when the sizes differ. The helper's file now needs win32/GdiTesting.h. The header gets the declaration with the comment carried over from the text mode lambda. The existing EXPECT_EQ(0, …) checks on the view and both rulers call the member instead. Their behaviour doesn't change, so no new test is needed.